When the sound server goes away, for example when it is restarted during a spoken test, the whole window freezes. The test should keep running without sound. The child should be told once, clearly, that the sound device is gone and that spoken answers can be typed in the input window instead.

Today microphoneLost stops the microphone and drops any half-heard phrase. It posts a note that it is waiting for the microphone, then starts a QTimer every 2000 ms that calls reopenMicrophone, which runs startMicrophone until it succeeds. readMicrophone clears m_microphoneLost and announces the return once data flows again. The trouble is that Qt 6.4's server connection tries to come back only once, three seconds after the loss. A source opened on that dead connection blocks inside start() waiting for the server, and that blocks the UI thread. Retrying more cleverly cannot work, so I give up on reopening entirely.

I drop the timer, the m_reopen member, reopenMicrophone, the QTimer include and forward declaration, and the "back again" branch in readMicrophone. m_microphoneLost stays as a once-only guard through std::exchange. The note now covers both microphone and speaker and points to typing. The playback side needs the same care: suspend, resume and discard must not touch a sink that is no longer healthy. Tests should check that a lost device gives exactly one note and that nothing calls start() afterwards.